The ortix command-line tool can adjust, prepare, analyse and plot, but it has no way to run the ground-opening computation or the Snellius computation. Both should be reachable as subcommands of the same tool. The help text should also say that exit code 1 covers a failed computation, not only a file in error.

Right now the dispatcher only knows the commands listed in kCommands: adjust, prepare, analyse and plot. Each one is a Command object defined in its own header under tools/ortix_cli. The two new computations will be written the same way, each as a header with a Command constant, probably in the ortix::cli namespace. So all I need here is to include those headers and add the two entries to the array. I don't plan a special dispatch path for them. I'm placing them after prepare and before analyse, probably so the help lists them in workflow order, assuming the help follows array order. That still needs a check.

These commands compute a result instead of processing input files, so a failure is not "a file in error". I'm changing the exit-code sentence in kHelpTail so code 1 means at least one file or computation in error, and rewrapping it over two lines. A test should confirm both names dispatch, that they appear in the help output, and that the new exit-code wording is printed.